The thread-priority code keeps two separate switch statements: one that decides which priorities are valid and one that maps each priority to a nice value. They can drift apart, since adding a priority to one and forgetting the other goes unnoticed. It and the mutex code also each call the raw gettid syscall on their own. I want one place that pairs each priority with its nice value. I want the kernel thread id to come from the shared platform helper so that all callers agree on it. Behaviour for every existing priority must stay exactly as it is now.

Right now IsValidThreadPriority accepts seven THREAD_PRIORITY_* values through a switch. NiceForThreadPriority has its own switch mapping IDLE to 19, LOWEST to 10, BELOW_NORMAL to 5, ABOVE_NORMAL to -5, HIGHEST to -10 and TIME_CRITICAL to -15, with everything else, NORMAL included, falling to a default of 0. SetCurrentThreadPriority checks validity, stores t_priority, and calls ApplyNice with a tid it gets from syscall(SYS_gettid), cast to unsigned int. The mutex object does the same thing through a private CurrentThreadId helper. The problem is that the valid set and the mapping are written twice.

I'll replace both switches with a single constexpr table of priority/nice pairs and a small FindPriority lookup using std::find_if. IsValidThreadPriority then becomes "found in the table". NiceForThreadPriority returns the entry's nice, or 0 when the lookup fails. NORMAL gets an explicit row with 0 instead of riding on the default, so validity and mapping really do come from one list. I considered keeping one switch and deriving validity from a sentinel return, but 0 is a legitimate nice value, so a sentinel would be awkward. A seven-entry linear scan costs nothing here.

For the tid, I'll call GetCurrentThreadId from platform/process_info.h in both this file and the mutex code. That lets me drop sys/syscall.h and unistd.h from both, and remove the mutex's local CurrentThreadId. I still need to confirm that GetCurrentThreadId returns the kernel tid and not a pthread handle or process id. The mutex compares the stored owner against it in Release, and ApplyNice needs a real tid for setpriority. I should also check its return type converts cleanly to unsigned int and std::uint32_t. Unistd.h may have been covering for other declarations in this file, so I'll make sure it still compiles without it.

Edge cases: an unknown priority must still be rejected by SetCurrentThreadPriority and still map to nice 0. The mapping for every existing value must be unchanged. Tests should pin each of the seven priorities to its nice value, check that out-of-range values are invalid and map to 0, and confirm that setting a priority is reflected back through the current-thread getter. For the mutex, a test should confirm that the owning thread can release and a different thread gets EPERM, since that depends on the id source matching.